The photo grid on the phone search page and the photo sheet on the tablet each carry their own copy of the same logic. They both fill a two-column row of photo buttons and spinners, accept a finished preview download, and show the "not logged in" alert for adding photos. The phone reviews code keeps its own copies of the alert helper and text utilities too. The copies have already begun to drift in form, and any fix has to be made in several places. I want this logic shared across these screens, with no visible change in behaviour or message text.

Right now `SearchViewController::photoCell` loops over two columns. For each one it computes the index as twice the row, clamped at zero, plus the column. It looks the photo up in `s->PhotosArray`, hides the button when there is no photo, and sets the tag to the index. When a preview image is present it shows it and stops the spinner. Otherwise it clears the background, requests a preview if the photo is not already loading and has a preview, and starts the spinner. The tablet's `velkorViewController_iPad::photoCell` does the same work and only folds the "no photo" and "has preview" branches into one. `connectionDidFinishLoadingMy` and the tablet's completion lambda also match closely. Each takes the photo from `Args0` and resets it, then ignores photos no longer in `gSearchController->PhotosArray`, decodes the data into `previewImage`, and reloads `PhotosTable`.

I'll move the row filling, the preview acceptance, the alert helper and both screens' message strings into one shared namespace that the phone photo page, the tablet sheet and the reviews code all include. Each caller passes its own `requestPreview` as a callback, because the requests go out differently on phone and tablet. The acceptance helper returns whether the table should reload. That keeps `PhotosTable->reloadData()` with the owner, which is cleaner than letting shared code reach into a controller. A base class for the controllers would also work, but the phone and tablet controllers share no hierarchy here, so free functions are the lighter choice.

I need to check several edge cases. With no `gSearchController`, the phone path used an empty list, so the lookup failed and nothing reloaded. Returning false early gives the same result. `Args0` is still reset before that check, as it was. A decode failure still counts as accepted, so the table reloads, which matches both old versions where the reload followed the decode regardless of its outcome. The new row filler reads `gSearchController->PhotosArray` directly and returns when there is no controller. I should confirm that `s` in the phone `photoCell` is that same array. On the tablet, the `alive.expired()` guard must stay in the lambda and run before the helper. That way a destroyed controller never clears `Args0` and never touches its table.

Both local `kNotLoggedIn` definitions and the local `message` go away, and `WritePhoto` on both screens uses the shared photo string. The reviews file's `kNotLoggedIn` and `kTooShort` are renamed in the shared namespace so the review and photo variants don't collide. I'll also check that nothing else in these translation units still refers to the removed names, and that the `Turn` helper in the anonymous namespace is unaffected.

Tests should pin down several things. A row whose second index falls past the end hides that button and clears its image. Tags equal the computed indices. The spinner runs only when a preview is missing. A preview is requested only when the photo is not loading and has a preview. A completion for a photo no longer listed returns false without writing an image. A listed photo gets `previewImage` set and triggers one reload. Both alert texts stay byte-for-byte the same.